Under Wine, stopping the hook server can hang. A connection thread stays blocked in its read even after the socket is shut down from another thread. Stop should make every connection handler exit promptly on Wine as well as on Windows, so the server shuts down cleanly.

Right now HookServer::Serve loops until it has the full header block and a body of content-length bytes. Whenever that is still incomplete, it calls recv straight away and returns only when recv gives zero or an error. On Windows, a shutdown of the socket from the thread running Stop makes that recv return, so the handler exits. Wine's recv does not wake in that case, so the handler sits in recv forever and Stop never finishes.

Instead of relying on the shutdown, I'll wait with select on this socket using a 50 ms timeout. When select reports nothing ready, I take lock_, check stopping_, return if it is set, and otherwise loop again. recv is only called once select has reported the socket readable or has failed. A short poll like this is simpler than building a cross-thread wakeup that Wine would honour. The cost is up to 50 ms of stop latency per connection. The first argument to select is ignored by Winsock, so passing 0 is fine. stopping_ has to be set under lock_ in Stop, and I still need to check that it is. A select error is nonzero, so it falls through to recv, which returns the failure and ends the handler. A test should open a connection, send a partial request, call Stop, and assert that the handler thread exits.